The layout tests for the Velmora Olvena entry-note print carry their own copies of the test helpers. There is a printer stub that records pages shown in the preview and pages printed, a golden-file comparison, and a SQL text escaper. Other printing layout tests need the same helpers, and the copies are starting to differ, for example in how preview pages are tracked separately from printed ones. I want this test file to use one shared set of helpers, so that a fix to one applies to all. Every existing assertion should still hold.

Right now this test file defines its own `Impressora`. It swaps `TRDprint::SetupDialog`, `ShowPreview` and `Print` for lambdas and puts them back in the destructor. It counts set-up dialogs and always returns true. Every page goes into `paginas`, and preview pages also go into `previstas`. The file also has `Golden` and `ComparaComGolden`, which read `TOREL_GOLDEN_DIR/<nome>.txt` in binary mode. The comparison asserts the file opened and expects the page to match it exactly. The local `Nota` struct carries a static `Escapa` that doubles single quotes and turns newlines into `\n` for the `E'...'` literal used in the observacoes insert. These are general-purpose helpers, not specific to this layout.

The shared layout fixture lives in `tests/printing/layout_fixture.h` under namespace `layouttest`. It probably offers `Impressora`, `ComparaComGolden` and a `Nota` with `Escapa`. I will include it and bring in `layouttest::Impressora` and `layouttest::ComparaComGolden` with using-declarations, so call sites stay unchanged. `Escapa` is different: this file has its own `Nota`, and a using-declaration would clash with it. So inside the local `Nota::Cria` I call `layouttest::Nota::Escapa(observacoes)` fully qualified. A bare `Escapa` would no longer resolve once the local static is deleted.

Another printer stub elsewhere gains a `previstas` vector. There, `Print` and `ShowPreview` become separate lambdas, and only the preview one records into `previstas`. That brings it in line with the semantics this file relies on. Any tests here that distinguish previewed from printed pages depend on that split, so I need to confirm the shared `Impressora` keeps it. That stub also has `aceitaSetup` defaulting to true and a `noSetup` hook. If the shared fixture behaves the same, the set-up dialog returns true as it does now and `setups` still counts calls. I still need to check whether that stub is the shared header itself or a sibling test.

Includes need tidying. `<fstream>` is no longer needed once the golden reading moves out, and `<cstdlib>` looks unused. `<sstream>` stays because `Nota` builds its SQL in a `std::ostringstream`. `<cstring>` comes in for whatever the remaining code uses. I should check the build, since an include that the old helpers pulled in could have been hiding a missing one. The `TRDprint` using-declaration stays because `Propriedade` and other local code may still name it. The anonymous namespace keeps `Linha` and the remaining local helpers.

No new test is needed. This is a pure move, and the existing golden comparisons and preview/print assertions pin it down. The golden tests must still find their files through the same directory macro, and a missing golden file must still fail hard rather than silently pass. Observacoes with quotes and newlines must still insert correctly through the shared escaper. The preview-versus-printed page counts must come out as before. If any of these shift, the shared helper differs from the local one, and I would fix the shared helper rather than reintroduce a copy.